Stepping through channels with the channel keys gives too little feedback. The caption should briefly show the chosen channel's name, and a hidden toolbar should come back. That channel should also start buffering ahead so switching is quick. That buffering should end on its own if the user lingers.

Today `Tm_Play_Timer` rewrites `lbl_Caption` on every tick with either the status text or `CatalogueNotice`. Any channel name a key handler writes there would vanish at the next tick. Prerolling is driven only by `Tm_Preroll`, which fires on pointer dwell. The toolbar and pointer come back only inside the tick, when `IdleTicks` is zero.

I'll add a `CaptionHoldTicks` counter on the form. The tick decrements it instead of overwriting the caption, which is simpler than a second caption timer. `HoldCaption` rounds `CaptionHoldMs` up to whole ticks.

The key preroll needs its own interval, `KeyPrerollMs`, which differs from `PrerollDwellMs`. So it gets its own timer, `Tm_KeyPreroll`, with `Tm_KeyPreroll_Timer` probably ending that preroll. A hover preroll that replaces a key preroll must disable `Tm_KeyPreroll`, or the keys' timer would cut the hover preroll short.

`WakeToolBar` resets `IdleTicks` and the toolbar's top. It calls `ShowCursor` only when the toolbar is hidden, so the cursor is shown once per hiding. The key handlers that use all this still need wiring.

Tests should pin down three things. The caption must hold for the rounded tick count and then return to the status. A hover preroll must stop the key timer. Waking an already visible toolbar must not show the cursor again.